On Linux, a user outside the disk group cannot read a card such as /dev/mmcblk0. Today such a drive is close to useless in the drive panel. Its size and sector size are not shown, and selecting it for a read just fails. The tool should still list every drive with its true geometry, taken from what any user may read. When the user picks a drive they cannot open, they should be asked for access once, through the desktop's authorization. The device should stay readable until it goes away. If access is refused, the reason should be shown instead of a bare failure.

Right now OpenVolume ignores forReading and always calls open with O_RDONLY on the drive's path. Both the geometry query and the data reads need read rights to the node. When the user lacks those rights, the open fails and the drive looks broken, even though nothing is wrong with the card. Describe already reads model and size from sysfs for named devices, but only when the drive has a sysfs name. A device node given as an image gets nothing from sysfs, only ImageBytes.

The cause is that the code uses one path for two needs. Geometry needs no rights at all: sysfs gives the size and queue/logical_block_size to anyone. Only the data needs the device opened. So I split the two. A query handle becomes an O_PATH handle marked queryOnly that never serves ReadAt. Its geometry comes from sysfs. For a partition, the sector size comes from the parent disk. An image file's geometry comes from its directory entry.

For data, I add a DeviceOpener callback set through SetDeviceOpener, which the window fills with something like udisks2 and polkit. I could call the opener on every open, but a scan opens the volume many times and the user would be prompted again and again. Instead, after a refusal the opener is asked again only from PrepareToRead, which runs when the user picks a drive. The descriptor it hands over is kept as a Grant together with the node's device and inode. Later OpenVolume calls get a CLOEXEC copy of that descriptor. If the opener refuses, reads during a scan fail with rfDriveGone and do not ask again; only the next pick asks. Without an opener, the reason is "No permission to read <path>". Image files are never offered to the opener. Their own open error, such as "Cannot open <path>: Permission denied", is the reason.

The grant has to be checked before it is kept. If the descriptor was not opened read-only, I close it at once and say it is "not read-only". If it does not reach the node it was asked for, I close it too. For a block node that means the same st_rdev; for anything else, the same device and inode. A grant also has to die with its device. A card that comes back under a new node no longer matches the recorded node, so the opener is asked again. A device that disappears from sysfs during LogicalDriveRoots drops its grant, even if it later returns. The destructor closes every grant.

AddDisk in the test helpers needs to write queue/logical_block_size, so the tests can check that a 4096-byte sector size reaches GetDriveGeometry. The form shows a refused drive as not ready and adds the reason to its tooltip. It asks for access only after the geometry is known.

The tests use a fixture with sysfs and dev trees whose nodes have all permissions removed. It skips when the user can open such files anyway. It should pin down these cases:
- Geometry is correct for the disk and its partition without asking anyone. An empty slot and a missing node both fail. The query handle reads nothing.
- One grant serves every read, both ReadSectors and ReadSectorsUncached, and every later open. Each copy is O_RDONLY and FD_CLOEXEC, and the opener is asked once.
- A refusal gives its reason, scan reads do not ask again, and only the next pick asks again.
- A writable descriptor is closed and rejected, and so is a descriptor for the wrong node.
- A replaced node and a device that leaves sysfs each cost a new ask.
- Readable nodes and image files are opened directly, without asking the opener.